Registering a note whose bill key already belongs to another document (such as a romaneio, RO/000777) currently fails with a bare "Registro duplicado" message followed by a second message holding only the number. The clerk should instead get one clear refusal that names the bill and the document that owns it, before any bill is written. Separately, the demo register's romaneio bills should carry their own series.

Today, when the registration hits a bill whose key (company, number, sequence) is already taken by another note, the test expects the database's duplicate error "Registro duplicado" and then a message showing "001234". The clerk is left to guess which document holds the bill. Registration still fails as a whole: the test expects MensagemNaoRegistrada, registra() returning false and the snapshot of all tables unchanged. I want the conflict found up front, with a single message, "A fatura de duplicatas 0001/001234/1 já pertence ao documento RO/000777.", shown before any bill is written. Registration should still fail as a whole and leave every table untouched.

The demo register also has to change. The romaneio's bill series in the casosCodigo entry for "RO" becomes "RO" instead of "1". The register gives those bills their own series, and the expectations should follow it. The case's other fields stay as they are.

The test should pin down the exact message text, that it comes once, that the not-registered message follows it, and that the table snapshot is unchanged.